When a segmented control (a SegmentRow or a SegmentedPicker) takes the keyboard focus, screen readers announce the whole group as focused with no value, and they never learn which segment is the current one. The reader should treat the control like a radio group: announce the chosen segment by its name as the focused item, and not speak an empty panel first.

The accessible interface for the control already answers focusChild() and hands out child interfaces for the segments. Each segment reports its Name as m_row->labels().at(m_index), but the row now exposes segmentName(), and I should use that as the spoken name. The control's state() is inherited from QAccessibleWidget, so it reports focused even when a segment is effectively the focus. A reader that sees the group take the focus speaks it as a valueless panel. My fix is to clear focused in state() whenever focusChild() returns something, so the control only claims the focus while no segment is chosen.

Changing state alone is not enough, because readers follow Focus events. I'm adding focusSegment(control, index, later), which posts a QAccessible::Focus event with setChild(index). It only does this when the index is non-negative, the control has focus, and accessibility is active. Qt sends its own focus event for the control after the widget's focusInEvent, so an immediate event would be overridden. With `later`, I queue the call through QMetaObject::invokeMethod, guarded by a QPointer in case the widget dies first. The widgets need to call this from focusInEvent and whenever the chosen segment changes while the control has focus. That means SegmentRow and SegmentedPicker need updating too, probably. A test should check that state().focused is false while a segment is chosen and true when none is, and that a queued Focus event arrives with the right child index.